Whether the version-control plugin compacts its output, and at which profile, is held in per-thread global state that a scoped guard sets and restores. So the result depends on whatever the calling thread last set, and a compress or detect call cannot say what it wants. The mode should travel with each request instead. A caller that names nothing, as the dispatcher does, should get compact mode off at profile 0, and any profile above 4 should still read as 0. Separately, the per-tool plugin directories are being gathered into one tree, and Subversion and Mercurial must read month-name log dates identically.

Today the compact switch lives in two thread-locals, VCS_AI_COMPACT_MODE and VCS_AI_PROFILE. Tests and probes turn them on with vcs_compact::ScopedVcsCompactMode, which saves the old values and restores them on scope exit, and vcs_ai_profile() reads the stored profile with no argument. This test file pins that behaviour. It asserts the switch starts off, sets profile 3, opens a nested guard at 9 that reads back as 0, checks that 3 returns after the inner guard ends, and checks that everything is off and 0 once the outer guard ends.

The root problem is that branch selection, detection and the choice of compactor all depend on hidden per-thread state. Anything that moves work to another thread, or forgets a guard, silently changes the output. The compress call already takes a context holding the engine, dedup and arena, so that context is the natural carrier. I'm adding a small value type with an on flag and a profile, putting it in CompressContext, and letting detect take one too. The existing three-argument constructor keeps working and yields "off, profile 0", which is what the dispatcher builds. Keeping the thread-locals and only documenting them would be cheaper. But the guard pattern can't express "this call, this mode", and the nesting rules in the old test show how fiddly it already was.

With the globals gone, vcs_ai_profile takes the mode as its argument. The clamping must survive the move. The rule I'm fixing in the test is that a stored profile above 4 reads as 0, so 0, 3 and 4 come back unchanged, while 5 and 9 come back as 0. Covering 4 and 5 pins the boundary exactly, which the old test never did since it only tried 9. The context built with the three-argument constructor must report compact off and profile 0. That needs a real DictionaryEngine, a DedupEngine and an Arena here, hence the extra core includes. The DedupLimits values match the ones the other VCS tests already use.

The plugin sources are moving from plugins/vcs_<tool>_plugin to plugins/vcs/<tool>, with the plugin itself at plugins/vcs/vcs_plugin.hpp. The common compaction helpers move to plugins/vcs/common. Every test and probe that includes them needs its paths updated. The sibling plugin tests also drop their own ThreadMode helper and pass the mode through run, detect and compress. The routing tests pass it into select_branch, and the probe's compress_compact builds it into the context rather than opening a guard.

I'm also letting Subversion's log read month-name dates through a shared reader, probably vcs_compact::month_name_date, while Mercurial keeps compact_hg_date_value. The risk is that the two drift apart. So the existing date table in the Mercurial helper test should run through both functions and expect the same optional result for every row. That includes the rejections, such as a missing weekday or trailing junk after the year.

Anything else that still reads the old globals or opens the guard would fail to compile once they are removed. That is a useful check, but I still need to search the probes and any remaining plugin code for stragglers. Of the sibling tests, the detect test for the plugin should also confirm that the plain Plugin interface's detect, called without a mode, does not claim arbitrary text.